The schedule node-name lookups in THojinZeiGenka19DataMake throw std::out_of_range with std::string messages when given a bad schedule kind or record variant. This is unlike the project's other error reporting. These errors should use the project's own range-error type, with a Qt-formatted message, so callers and error sinks handle them in the same way.

Today GetSectionNodeName rejects a kind below 1 or above 6 by throwing std::out_of_range, building its message with std::to_string. GetRecordNodeName throws the same kind of exception when the variant is neither 0 with a record0 name nor 1 with a record1 name. Everything else in this class works in QString, so these two spots fall back to std::string and a standard exception that the rest of the error handling may not catch in the same way. I'll switch both throws to rtl::RangeError from common/RtlErrors.h. The messages are built with QStringLiteral and arg, which avoids string conversions and keeps the text in Qt form. I keep the bound check exactly as it is (kind < 1 || kind > 6) and keep the variant conditions unchanged. Only the exception type and message wording change.

I still need to check whether any caller catches std::out_of_range from these functions. Unless RangeError derives from it, such a caller would have to move to the new type. Tests should check that kind 0 and kind 7 throw RangeError and kinds 1 and 6 do not. They should also cover a variant that a kind lacks, and check that each message contains the offending number.